The Opus encoders each keep their own private copy of the 32767-byte packet ceiling, and the decoders each keep their own speech-type conversion helper. Several Opus sources are built together in one unity batch, where these duplicate file-local names can clash. Each limit should be defined once, in one shared place, so the encoders cannot drift apart.

In this encoder, EncodeImpl sizes the buffer with SufficientOutputBufferSize(), grows `encoded` by that much, and caps the element count passed to VrtcOpus_Encode at a file-local kMaxOpusPacketBytes of 32767. The multichannel encoder declares the identical constant in its own anonymous namespace. That works in separate translation units, but when sources are batched into one unit the two definitions probably collide. The cleanest fix is to drop the local constant and use the interface header's kVrtcOpusMaxPacketBytes, set next to kVrtcOpusMaxSamplesPerChannel, since the bound belongs to the VrtcOpus interface rather than to either caller. I prefer that to renaming each copy.

The value stays 32767 and the std::min against max_encoded_bytes is unchanged, so encoding output should be byte-identical. Tests should show that a high-bitrate, long-frame encode still gets max_elements capped at 32767 while the buffer growth stays at the full max_encoded_bytes.